Compositing renders in the 3D view are slow on large CT and MR volumes. Every ray samples the whole volume, even through big regions such as air or soft tissue whose values the current transfer function turns fully transparent. Those samples add nothing to the picture, but each one still pays for a lookup. I want composite rendering to get through such regions much faster, and the output must stay byte-for-byte the same as marching every sample. Interactive rotation and preset changes depend on this speed. Other render modes should behave as they do now.

In composite mode, render_volume currently hands a visitor to march. For each voxel a sample lands in, the visitor reads grid.value, clamps (value − shift − lo) × scale to a table index and looks up the StepEntry. It returns early when entry.skip is set and otherwise shades with the gradient and accumulates. It stops once A reaches 0.97. Transparent regions therefore cost a lookup per sample, and on a mostly empty CT that is nearly all of the work. The volume now carries BrickRanges, the smallest and largest stored voxel of each 8³ brick. I want to use those ranges to prove a whole brick contributes nothing and step past it.

A brick shows nothing when every value it can hold maps to a skip entry. The index is monotonic in the value, probably with a positive lut.scale, so the entries a brick reaches are those between entry(lo) and entry(hi). A prefix count of non-skip entries answers that in constant time per brick: the brick is empty when shown[entry(hi)+1] equals shown[entry(lo)]. The stored uint16 must go through value_offset first so it matches what grid.value gives, and the index must use the same clamp to 0..4095. I compute this per render, because the table depends on opacity and step, and the index on shift. If the bricks are missing or their counts don't match ceil(n/kSide) on each axis, I return an empty vector and fall back to plain sampling. I also treat a brick with lo > hi as not empty.

The march callback has no way to jump ahead. So I write the loop explicitly over a sample index i, at t = tnear + i·step, using sample_voxel, so one step can advance i by many samples. This keeps exactly the sample positions the plain march uses. That matters because the reference test floors the same positions. A brick-level DDA with its own positions would change which voxels get sampled, and that would break identical output.

To skip a brick, I find where the ray leaves it. Samples only move forward on each axis, so only the far face counts. For a positive Fv that face is min(low+8, n), which covers a thinner last brick; for a negative Fv it is low. I pull each face a hundredth of a voxel inward so float rounding can't carry a skipped sample into the next brick. Axes with Fv zero are ignored. If t_exit is not above t (this also catches NaN), I advance by one. Otherwise I take the floor of (t_exit − tnear)/step, cap it at 1e9 so the cast stays sane, and walk back until sample next−1 lies before t_exit. Every sample I jump over then lies inside the brick. I still never return less than i+1, so the loop always makes progress.

Samples outside the volume simply advance, as before. I index the brick with shifts by 3 and bricks_x and bricks_y from grid.nx and grid.ny. That assumes the grid has the volume's dimensions and that kSide stays 8, which I should double-check. The builder that fills volume.bricks probably lives in the volume build and needs a look to be sure it records ranges in the same (z × by + y) × bx + x order.

The test that matters is byte equality against a plain single-threaded reference that samples every point, floors positions per axis and composites. It should use volumes whose sizes aren't multiples of 8, rays along and off the axes, and transfer functions that make large regions transparent. Those cases exercise the skip path, the thin last brick and the face margin.